When a DLL command's declaration takes an SDK callback type such as WNDPROC, FARPROC or TIMERPROC, or a typedef of one, the parameter should come out as 子程序指针, with the C type kept. A function pointer declared in the text itself already does. Today the SDK's function-pointer names do not get this, so a window procedure or timer callback parameter is written with the wrong type. The conversion should treat the SDK's callbacks, and names that alias them, the same way it treats function pointers the text declares.

Today the SDK table records a type's kind as Integer, Pointer, Floating or Other, so WNDPROC is just a 4-byte pointer. In DeclarationParser::pointeeOfName, a typedef name that the texts did not define falls back on SDK naming conventions: LPSTR and its relatives become CHAR, and LP/P-prefixed names point to the type after the prefix. No such rule can tell that WNDPROC points to a function. It probably comes out as a plain pointer, 整数型, even though `int (WINAPI *q)(void)` and a text typedef like MYPROC already give 子程序指针.

The table has to carry the fact itself, so I'm adding a FunctionPointer kind to SdkTypeKind. laidTypeOf must lay it out like Pointer when the size is 4. TypeLookup gets a virtual pointsToFunction that returns false by default, and SdkRecordTypes overrides it by checking the kind. In pointeeOfName, after the known-pointees check and the test for a pointer that is not a text-defined name, I ask the fallback lookup first. If it says the name points to a function, the pointee becomes types_.function() and the pointee name is cleared. Guessing from the spelling (a "PROC" suffix) would be fragile. The check has to run before the LP/P prefix rules, or a name like PFN... could be taken as a pointer to something else. The fallback can be null, so that case needs a guard.

The test should pin down WNDPROC and FARPROC as 子程序指针. It should also cover a text typedef of TIMERPROC, MYTIMER, so the alias follows the known-pointees path to the function. Ordinary SDK pointers, PHANDLE and LPVOID, must stay 整数型 so the new branch doesn't catch too much. The SDK table's data also needs entries marked FunctionPointer, and I still need to check that.